When the active party member dies while aboard a vehicle, the next member takes over but the vehicle stays with the corpse, so the party is stranded. Separately, regathering the party prints a spurious "could not restore original active character" warning when the original leader simply fell.

In CheckSwitchActiveChar, when the active member can no longer act and another member `next` takes over, the code only calls MakeActive. SetActiveChar, the deliberate switch, already swaps vehicle, vehicleAmmo and vehicleAc between the old and new member. The turn-cycle path never does that swap, so the vehicle stays on the dead member. I'll pull those three swaps out of SetActiveChar into a shared PassVehicle helper, declared in the header, and call it with *game.pc and the incoming member before MakeActive. That keeps both paths in agreement instead of copying the swaps a second time. I'll probably still need to check that game.pc points at the outgoing member at that moment, which it should before MakeActive runs.

In GatherParty, a failed restore currently always warns. If the old record exists with body.hp <= 0, that is expected: the current member stays active. I'll suppress the warning only in that case. Tests should cover death aboard a vehicle, checking that the new member holds the vehicle, ammunition and armour class, and a gather after the leader dies with no warning printed.